Several places in the program and its tests talk to libpng directly, each with its own copy of the same setup and error handling. The window icon loader is one of them: it opens the file itself through libpng and always forces RGBA. PNG reading and writing should live in one place and be shared by the icon, screenshots and tests, so that limits and failure handling behave the same everywhere. Users should see no change beyond icons still loading.

Today setWindowIcon fills in a png_image by hand, lets libpng open the path, rejects pictures with a zero side or a side above 512, and then decodes into an RGBA buffer that it hands to SDL_CreateRGBSurfaceWithFormatFrom. The same boilerplate recurs in the screenshot writer and in test helpers. The fix is to go through the shared PNG codec that those other users are moving to, rather than keeping yet another local libpng wrapper here.

I read the file with os::readFile, capped at 1 << 20 bytes since an icon has no business being larger, and pass the bytes to decodePng with a 512-pixel side limit kept as a named constant in an anonymous namespace. The decoder reports why it failed through a string; the icon is cosmetic, so I collect that and drop it, returning quietly as before. One real difference is that I no longer force RGBA: the decoded picture may come back with three or four channels, so the depth, pitch and SDL pixel format must follow channels, using RGB24 for three and RGBA32 for four. SDL's From surface borrows the pixel buffer rather than copying it, so the decoded picture must stay alive until SDL_SetWindowIcon and SDL_FreeSurface are done; keeping it a local in the same scope covers that.

Elsewhere, the headless PNG writer and the tests drop their libpng includes in favour of the shared codec and a test-side reader. The codec's tests should pin down that a side above the limit is refused, that a zero-sized or truncated file fails cleanly, and that RGB and RGBA inputs report the right channel count.